A chunk reader caps each message it reassembles at the maximum message size, but nothing limits what all readers hold together. With one event loop now serving every connection, many peers could each start a large message and, between them, tie up a lot of memory. Total reassembly memory across connections should have a shared limit. Small messages such as commands must always get through. A connection that cannot get room for a large message should be refused cleanly and not left half-buffered. Its memory must be returned when its message completes or is dropped, or when the connection goes away.

Today `RtmpChunkReader` tracks `buffered`, the bytes held in its slots, and the only limit is `RTMP_MAX_MESSAGE` per message. The old thread-per-player server could live with that. Under a single epoll loop the connections share one process, so I want a budget they all draw from. I'll add a pool object holding an atomic `used` and a `limit`, and give the reader a pointer to it. A null pointer keeps the current behaviour, so the tests and the fuzz target that build bare readers need no change. Each reader gets a fixed allowance of its own, 16 KiB, that never touches the pool. Commands fit in that, so a handshaking or idle peer always gets its messages delivered.

I'll charge the pool for a message's declared length as soon as its header arrives, not for bytes as they come in. That way the reader either has room for the whole message or is refused at once. It never grows a buffer partway and then fails, and it can reserve the full capacity up front. Each reader keeps a running `declared` sum over all its slots, and the pool is charged for `declared` minus the own allowance. I'll record the amount taken in `charged`, so every adjustment is a difference against it. Taking more is a `fetch_add`, followed by a `fetch_sub` to undo it if the limit is exceeded. Refusal gets its own error code, separate from `RTMP_CHUNK_EPROTO`, so the server can tell the two apart. When `drop_message` runs, whether because a message was delivered, aborted or cleared, it lowers the slot's declared length and recharges. A new release call drops everything and returns what the reader holds. The server must call it before any reader is destroyed, or the pool leaks.

The test should check several things. A 100000-byte message takes exactly its length minus the own bytes from the pool. A second reader that would exceed the limit gets the pool error and holds nothing after release. A small message is still served while the first reader's charge is held. Releasing the first reader brings `used` back to zero. A delivered message also returns its charge.